The statistics dialog should show the par of the last game, meaning the best result the solver found for that deal, next to the player's own score. It should also count how many games were played with hints. Today the par only shows up briefly when a game ends. The par has to belong to the game it was found for. By the time the solver finishes, the board may already hold another deal at another level.

Right now TAdvice::DealLaid keeps only the dealt table and its level. GameEnded starts m_parRunner with a callback that captures this and score, and on completion stores found.Points in m_par. The result carries nothing about which deal or level it came from. Because the search runs after the game and can finish late, a caller reading Par() after a new deal has been laid would pair it with the wrong game. I'll have DealLaid also take the deal number, defaulting to 0 so existing callers still compile. GameEnded then copies m_dealtLevel and m_dealtNumber into locals and captures them in the lambda, rather than reading the members inside the callback, because those members may already describe the next deal. The callback records them as m_parLevel and m_parDeal, which ParLevel() and ParDeal() expose.

ParText moves out of this file to the language module, taking long long, so the statistics dialog can use it without depending on advice code. Its header comment loses the "par and score as numbers" note. Callers of DealLaid still need a look to pass the real number. Tests should check that the dialog shows the par for the last game's level rather than another level's game of the same deal, in both languages, and that the par label is shown when a par is stored.